Running simulate-atac-cells with --help or -h just prints the usage line to stderr and exits with an error, like a mistake. Users want help to work normally. An option-like first argument such as "--cells" should also be refused, not silently taken as the output CSV path.

Right now main checks only that argc equals 6. Anything else prints the usage text to std::cerr and returns 2. That means a bare "--help" falls into the error path. It also means "simulate-atac-cells --help a b c d" would write a CSV to a file literally named "--help". The other simulator and helper binaries are getting the same treatment through a shared CommandHelp header. So rather than hand-rolling a flag check here, I'll use isHelpRequest/printHelp and refuseOptionLikeOutput, keeping behaviour consistent across commands. I'll hoist the usage string into a static USAGE so the help text and the error text can't drift apart.

The help check goes before the argc test so that "-h" alone succeeds. The output guard goes inside the try block so that its failure is reported through the existing catch path. It should also run before any settings are parsed. Tests should pin three things. First, --help and -h exit cleanly and print the usage. Second, a wrong argument count still returns 2. Third, an option-like output path is refused without creating a file.